On the demo database, the kind reported for an expression column in the product listing (and in queries generally) is guessed from the values in the rows that come back. That means the same column can be Int64 on one page and Double or Text on another. A NULL is then rendered according to whichever kind the page happened to get. Product 3, for example, has no regime minimum. Expression columns should take the kind of their expression's type, the way Oracle reports it, so that each column's kind stays the same whatever rows share the page.

Today, fetch gives a column a declared kind when SQLite reports a declared type. Otherwise it falls back to kind_of_values over everything it has seen in that column: any blob makes it Binary, else any text makes it Text, else any real makes it Double, else any integer makes it Int64, and all NULL gives Text. An expression such as GEN_ID * 2 therefore comes out Int64. A page with no rows, or with only NULLs, makes the column Text. This is why the listing test currently expects ORIGEM_MERCADORIA and ALIQ_ICM as Int64 and CFOP as Int64. Oracle would call the first two NUMBER (Double) and CFOP a NUMBER(9) (Int32).

I want an inferred type per expression column. When every column already has a declared type I skip the inference. Otherwise I ask expression_kinds for the types, and kind_of_expression combines the inferred type with what was seen. The inferred type wins when the values fit it. Any blob, or no inference at all, falls back to the value-based kind. A numeric type that turns out to hold text falls back to Text. A DateTime that holds numbers also falls back to the value-based kind. I prefer this over picking the widest kind seen across pages: paging can never see all rows, so only the expression's type is stable.

The kinds test needs rewriting around the new rules. Arithmetic gives Double even with no rows, CASE over a NUMBER(9) column gives Int32, NVL gives Double, COUNT gives Double, concatenation gives Text, and date arithmetic and TRUNC(SYSDATE) give DateTime. Binary literals should use HEXTORAW. For the listing I add a test that pages all products and then product 3 alone. It asserts that every column's kind matches between the two pages and that PAUTA_MIN_PIS is Double even though product 3's value is NULL. I also update the expected kinds in the existing column-order test.